When the game window never appears, the window test does not fail: it stalls, waiting for someone to click on the screen. It should fail promptly on its own, and it should stop as soon as the window is shown blurred rather than keep toggling full screen.

`window_id` asks xdotool, with a timeout of 10, for the first visible window named "Olvane Gorvel" and returns the first line of its output. If no window turns up, that output is empty, so the id is an empty string. The id is probably passed to an `import` capture. An `import` given no window waits for the user to click one, so a missing window turns into a hang instead of a failure. Rather than guard every caller, I have `window_id` return the word "none" when the search finds nothing. `import` should then fail to find that window and the test fails normally. Checking for an empty id at each call site would scatter the fix across the callers.

In `ShowsTheFrameSharplyAndAltReturnLeavesItAsItWas`, the first `window_shows_screen(s)` check is currently an EXPECT. When it fails, the test goes on to send alt+Return four times and compare the window against a picture that was already wrong, which adds only noise. Turning that check into an ASSERT ends the test right there. The toggle loop keeps its EXPECTs, so each iteration still reports on its own.